Listing a directory is slower and heavier than it should be, most of all for big directories that sit deep in the tree. Every row's sort key repeats the full lower-cased path of the listed directory, so each row carries a copy of that prefix and each comparison during ordering walks it first. The name filter also gets a full path built for every file, even when no filter or time window is set. I want the same rows, in the same order and with the same filter results, without that repeated per-row cost.

Today `child_key` builds each child's key as the directory's lower-cased path, a backslash and the lower-cased name, all in one string. The directory's own rows in `stage_entry_rows` take `lower_path` itself as their key. The orphan folder's row does the same through `orphan_folder_row`, which takes `lower_path` for exactly this reason. `file_accepted` then passes that same key to `filter_accepts` as the full path. The prefix therefore does two jobs: it is part of the ordering, and it is the path the filter matches on.

For ordering, the prefix adds nothing within one listing, because every row of the listing shares it. Dropping it leaves the relative order as it is. Children become "\\name" and "\\name:stream", which compare exactly as before once the shared part is removed. The directory's own row goes from `lower_path` to the empty string, and since `lower_path` was a prefix of every child key and the empty string is a prefix of everything, it still sorts first. The same holds for the orphan folder's own row. After this, `orphan_folder_row` no longer needs `lower_path`, so I drop that parameter and update the calls in `stage_orphans` and `list_directory`. `stage_orphans` still computes `lower_path`, and I expect its later code to use it, but that needs a look. I'll also document the new meaning on `listing_row::sort_key`.

The filter still needs the full path, so `file_accepted` takes `lower_path` alongside the key and joins the two only when it calls `filter_accepts`. To skip even that join in the common case, I'll add a check, `filter_accepts_all`, next to `filter_accepts`. It is true when neither time bound is valid and the filter list is either empty or a single match-all element. In that case `file_accepted` returns true at once. This shortcut is sound only because `filter_accepts` rejects an empty path, and a file's key always has at least the backslash and name, so that rejection could never have applied here. The time window makes the check return false, so created and modified times are still tested whenever a bound is set.

I also considered keeping the full key and adding a separate relative key for sorting. That would make rows larger, not smaller. Passing the full path around and slicing it would still pay for building it per row. Building the full path lazily, only for a filter that reads it, removes the cost where it matters.

The risk is any code that treats `sort_key` as a path, or compares keys from different directories. `merge_rows` folds each batch into `opts.rows`. If a multi-level walk puts children of several directories into one ordered list, keys relative to different directories would no longer order correctly. I need to check `merge_rows`, the recursion that lists subdirectories, and every reader of `sort_key` before relying on "one listing, one shared prefix". `stage_reused_row` gets the same treatment as `stage_entry_rows`: a short key and the path passed separately to the filter.

Tests should show that a listing, including stream rows, deleted or reused rows and the orphan folder at the root, comes out in the same order as before, with the directory's own row first. A name filter that matches on a directory part of the path must still accept and reject the same files. A time window with no name filter must still exclude files by their times. A listing with no filters must return every file.